Turning off the computer-control feature module waits with no time limit for the PowerShell script that stops its process. A stalled PowerShell can hang the settings change indefinitely. The wait should be bounded. A run that does not finish in time should be reported like one that could not start.

Today, when `mcp` goes from on to off, `change_feature_modules` calls `assistant::run_powershell_command` with `kStopComputerControlScript`, empty arguments and the `powershell` host, and passes no limit. Only a run that fails to produce a result turns into the "功能已移除，但电脑控制进程退出失败，请重启岚咏" error. Exit code and output are ignored on purpose. The process list is read through CIM, which can be slow on its first query, so this call can block the caller without end. The runner now lives in `powershell_run.h` and takes a limit and a `windows::ProgramEnv`. The bridge count and stop scripts are getting their own limits in the same move.

I pass `kStopComputerControlLimit` and wrap the host as `ProgramEnv{.host = &powershell}`. I also swap the include. A run that passes its limit must count as a failure, not a success, because the process may still be running. The existing message, which asks the user to restart, fits that case. Exit code and output stay ignored.

Tests should pin down three cases. A fake host that never finishes yields the failure after the limit. One that exits non-zero still succeeds. One that cannot start still fails.